The question kind enum sits in the GIFT import namespace (gift::Kind), yet grading, key entries, grade reports and sheet codes depend on it. Those parts should name the kind without going through the GIFT parser, so the kind belongs to the question model rather than one import format.

Today KeyEntry::kind, SheetAnswer and ItemStats carry a gift::Kind, and the grade statistics test builds entries with gift::Kind::MultipleChoice, TrueFalse and WriteIn. This ties the grading and reporting code to the GIFT parser's header just to read an enum. The GIFT tests are moving to a shared exchange::Question and exchange::ParseResult, which suggests GIFT is becoming one format among several. The kind should therefore live with the database model as QuestionKind in database/questionkind.h. I considered a plain alias such as gift::Kind = QuestionKind. I chose not to, because it keeps the old dependency visible and leaves two names for one thing.

Every user has to switch over. That covers the grading tests, the sheet code test and the GIFT accepted-case tables. It also covers gradereport's kindFromName, which keeps its MultipleChoice fallback for unknown names. kindName probably moves too, which still needs a look. The enumerators stay the same three values, so the tests should only change in naming. They should still pin down that answer choices follow the stored order for multiple choice, true/false and write-in entries.